Preload-folder files are only tested through asynchronous requests, where the answer arrives in a later tick. Nothing checks what a synchronous request hears when the file it asks for sits in the preload folder below the entry page's folder. Cached hits already have a check that headers arrive before completion; a preload copy should behave the same way. It should produce a 200 with an empty header set (shown as "{}"), then complete at once with the file's path. Without that check, the sync path for preloaded files could drift unnoticed.

Right now PreloadHitIsAnsweredInALaterTick does its own setup. It makes a local TempDir, writes pic.png into it, points Options::shared() "preloadPath" at the folder, and rebuilds the network with makeNetwork() so the locator knows about the folder. SyncRequestsHearHeadersFirst only checks a cached hit: "header 200" followed by "complete" with the cache path, and one header string containing Content-Length. A preloaded file reached through requestSync has no check.

I don't want to copy the four setup lines into a second test. I'll move the preload TempDir into the fixture as a member next to work, so it lives as long as the test. Then I'll add a small fixture helper that writes a named file with given contents, sets the option, rebuilds the network, and returns the file's path. The async test shrinks to one call. The sync test can call the helper at its end, after its cached-hit assertions are done. The rebuilt network replaces the old one, so the earlier checks have to finish first, and they do. I'll use a distinct name, sync.json, so the file cannot collide with anything the cached part set up. "preloadPath" is set on a shared global, so I still need to check that the fixture resets options between tests. Otherwise the folder might leak into later ones.

The new assertions should pin down three things. The events are exactly "header 200" and then "complete" with the preload file's path, which is not a cache path. There is exactly one header callback. Its string is "{}", meaning there are no stored headers, unlike the cached case with Content-Length. The file's contents also happen to be "{}". That is harmless, because the complete event carries the path and not the body, but it is worth keeping in mind when reading the check.